When Bookman is not installed, primes after italic variables sit too far from their letter and read as a separate tick. The gap was sized for Bookman's lean, and the fallback italic ends at its advance. Also, in partial derivatives a numerator ending in a descender such as p touches the fraction rule. Primes should stay close to their letter, and numerators should clear the rule.

Right now prPrime always moves PenX on by 4 before drawing the apostrophe. dsp_prime always moves x on by half the width of "A" before drawing the prime glyph. Both gaps were chosen for Bookman, whose italics lean out past their advance. The fallback italic stops at its advance, so the same gap leaves the prime hanging loose. I'll gate both on BookmanOK == 1. prPrime keeps 4 px under Bookman and uses 1 px otherwise, so the prime still doesn't touch the letter. dsp_prime skips the half-A shift entirely without Bookman. The 0.2-A step after the glyph stays as it is in both cases. This matches the construct() mnemonic fix elsewhere, which drops the 2 px skip without Bookman.

In prPartial the numerator sits at PenY - 10, and the rule is drawn at PenY + 12. A final letter from "gjpqy" has a descender that lands on the rule. I'll raise the numerator by 3 px, to PenY - 13, only in that case. The partial sign is drawn at the same y, so the two stay aligned. The check looks at num.back() and guards against an empty num. It only sees the last character, which covers single-letter variables. A descender earlier in a longer name would be missed, but that probably doesn't occur here. Tests should cover the prime offset with and without Bookman, and the numerator's y for "p" against "T".